The screenshot tool that captures the settings, layer and folder-chooser windows depends on the dialog classes' private slot names and on the chooser's concrete type. The settings windows are moving onto the generic form host, so the tool has to open those windows another way. It should open them the way a user does, by pressing the buttons, so the screenshots keep coming out.

Right now the tool opens the layer dialog with QMetaObject::invokeMethod on the settings dialog's "LayerSetClicked" slot. It opens the folder chooser through "BrowseClicked" with an int argument of 0. It then reaches the tree through folder_chooser()->folder_list(). Once ZobrinSettingsWindows hands its windows to the generic host, settings_dialog() and folder_chooser() return plain QWidget*. Those named slots will probably no longer exist on that widget, and invokeMethod on a missing slot does nothing, so nothing opens. The layer_dialog() == nullptr check would then make the tool return 1.

Instead I look up the buttons by object name, cmdLayerSet and cmdPathFolderCf_0, and call click(). The tests already press the chooser button this way, so the names are part of the form's surface. A real click goes through the same path a user's click does. For the tree I use folder_chooser_binding()->folder_list(), because the window itself no longer exposes its lists. findChild returns null if a name is wrong, so I still need to check that cmdLayerSet is the real name. The null checks after each click should stay.